The access specifiers in the TForm2 class declaration are indented by two spaces, while the rest of the project's headers put them flush with the class keyword. The header should follow the shared formatting style so it reads consistently and stops showing up as noise in formatter checks.

Right now the TForm2 header indents public, public slots, protected and private by two spaces inside the class body. The members under them use four spaces. This looks like a leftover from a different formatter setting. Other headers probably put access labels at column zero, though I still need to check that against the project's formatter configuration before I rely on it. The fix is purely about whitespace. I pull each label back to the left margin and leave the member declarations, the comments, Q_OBJECT and the order of the sections exactly as they are, so neither the behaviour nor moc's output changes.

I could reformat the whole file with the formatter instead, but that might reflow other lines and hide the intent. So I only touch the four labels. Other headers may need the same treatment, and that is worth a search. There is nothing to test beyond the code still compiling and the formatter check passing on this file.